The folder flush that follows a rename in writeFileAtomically cannot be intercepted. Tests that substitute FileOps can fake open, write, rename and remove, but the folder sync always reaches the real filesystem. It should be overridable like the other operations, so tests can observe it or replace it.

Today syncFolder is a free function in an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and writeFileAtomically calls it directly after the rename succeeds. Every other step goes through the FileOps instance passed in as ops. That means a test double sees the rename but never learns whether the folder was flushed, and the sync call always goes to the real folder path.

I'll make syncFolder a virtual member of FileOps next to rename and remove. The current body becomes the default, and writeFileAtomically calls ops.syncFolder(folder). The definition moves out of the anonymous namespace, ahead of system(). Behaviour with the system instance stays the same, including quietly skipping the fsync when open fails. A test should use a fake FileOps to check that syncFolder is called once, with the target's folder, only after a successful rename. It should also check that syncFolder is not called when the write fails early.